When the main window is narrow, the EPG lists squeeze the programme title until it can no longer be read. This happens in the channel EPG and in the EPG search's hit list, and in the search list it also happens when long channel names widen their column. The title should give up room first but stay readable at every window size. The window-size test should hold both EPG lists to that.

At present the size test goes through the window's sizes, from the least it allows up through several larger ones. It checks that each list's first shown column (for grdDownloadQueue, the column before "Name") is readable, and for grdThisEPG alone it also checks the "sendung" (title) column. The search list, grdThisEPGSearch, stays hidden during the test because the pane starts on the channel EPG, so its title is never looked at. In GridVorbereiten both lists pass "sendung" to KeepColumnsInView only as a column that gives room. Nothing says the title must stay readable while it gives, so in a narrow pane it can shrink below readable width. For the search list, wide channel names can push it down the same way. I am extending KeepColumnsInView with a third set of columns that give room but stay readable, and passing "sendung" in it for both lists. I prefer this to dropping "sendung" from the givers, because the title should still shrink first so that no sideways scroll appears.

In the window test I click the SearchEPGList toolbar button before the size loop, so the search list is shown. I assert that it is not hidden. The grdThisEPG title check then extends to grdThisEPGSearch. The columns are there even with no hits, so the test needs no search results. A separate Grid test covers both the narrowing pane and the widening channel column. It checks that the title's chosen width is kept and that the time column, which is read first, stays readable too.